The Status and Service window's database clean-ups build their own SQL per engine and run it through the raw connector. The window should go through the workstation's store instead, so clean-ups report why they failed or were refused and the UI stops knowing SQL dialects.

Today the header exposes RemoveMutationsStatement and RemoveDeletedStatement, which produce engine-specific DELETE text. Clean takes a question, the SQL and a "done" string. The test even asserts the exact statement for both dialects. The counts in RefreshDatabase likewise run COUNT queries on the TMyDBConnector. That ties a view to the database dialect. Other views, such as time attendance, are moving to store methods that return TStoreResult, and this one should match.

I change Clean to take a translated question and a callable returning TStoreResult. The nodes and cardholders buttons then pass lambdas calling Store().Mutations().RemoveDeletedNodes() or RemoveDeletedCardHolders(). I pass a function rather than an enum because the mutations clean-up needs the picked date. I drop the two statement getters and include store/storeresult.h and functional. The header comment on Clean says it asks, runs the clean-up and shows the counts again. The mutations-by-date clean-up handler still needs a look to use the store. The test should stop checking statement text. It should still check the dialog answers and the counts after each clean-up, and probably a refusal or failure path too.